The runtime API adapter class does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the ReadTracking override's signature runs past the line-length limit. Bring it into line so the formatter check passes cleanly.

KstRuntimeApi has its public and private labels at column zero. The ReadTracking override declares all three parameters (session, out and io_buttons) on one line, which is longer than the column limit the rest of the code keeps to. The formatter would rewrite both, so the file probably shows up as a diff under a format check and adds noise to unrelated reviews. The cause is style drift, not behaviour. The class still forwards to the kst calls exactly as before.

I indent the access specifiers by two spaces. I wrap ReadTracking after its second parameter and align io_buttons under the opening parenthesis, in the same way Initialize already wraps. I do not touch any logic. The static_assert on the extrinsics layout, the button and connection mapping, and the adapter member all stay the same. There is nothing to test beyond a clean build and the formatter reporting no changes for this file.